Several tests grab the screen the same way: they run ImageMagick's `import` on a window, write a PNG to some temporary path and load it back. Each test repeats this with its own file handling. We want one shared way to take a screenshot, so the tests stay short and consistent.

In this test, the check that the caption bar is drawn at the window's position creates a QTemporaryDir. It builds a shot.png path in that directory, runs `import -window root` through runTool and constructs a QImage from the file. Other tests do the same thing with small variations. One uses a fixed ticker.png under temporaryRoot() and removes it first. Another writes options.png and passes an environment to runTool. This repetition is the whole problem. I'll put a shared `screenshot(id, environment)` helper next to runTool and temporaryRoot and have every caller use it.

Here the call becomes `screenshot(QStringLiteral("root"))`. The QTemporaryDir include is then unused and goes. The existing assertions stay as they are: the image must not be null, and the pixel at (40 + 30, 60 + 3) must be the bar colour. The helper must return a null QImage when the capture fails, so the `isNull` checks in callers still mean something. It also must not hand back a stale file from an earlier capture. The ticker test's remove-before-import step guarded against exactly that, so the helper should keep doing it.